Creating a take writer still reports failure the old way: it returns a null pointer and fills in a reason through a QString passed by reference. Every caller has to declare an error string first, check for null, and then pass the string along. The rest of the sound code already returns outcomes and results. Take creation should fit that pattern, so that a failure carries its own reason and no caller can forget to declare or read the error string. The behaviour and the messages should stay the same.

Right now TakeWriter::create takes a QString &error and returns a unique_ptr that is null on failure. It tries openAt beside the target first, unless inCache is set, and then tries the cache folder. Both attempts write into the same error string, so the reason a caller sees is whatever the last attempt left there. The callers in this device are record, the save path that copies the held sound under a new name, and takeSound. Each of them declares a QString up front to thread it through create. Elsewhere that same string is then reused for the copyBlocks callback.

I'm changing create to return Result<std::unique_ptr<TakeWriter>>, and openAt to return Outcome built with Outcome::fromErrno. In create, the folder beside the target is only a first try. If it fails, the cache attempt's Outcome becomes the returned failure, which keeps the old behaviour of reporting the last place tried. I'll note that in a comment. A failed sf_open_fd still closes and unlinks the descriptor before returning. In the callers I check take.ok(), pass take.reason() to fail, and move the pointer out with std::move(take).value(). The error QString stays, but it is declared after creation and used only by the copyBlocks lambdas. In save I assign the result to m_take only after it succeeds, so a failed create no longer leaves m_take reset to null on the way out. That probably doesn't matter, but it's tidier.

Other users have to follow: keepLevelled, saveSound (which can now hand back made.outcome() directly), and moveToCache, which only needs openAt(...).ok(). Tests should pin down three things. When both folders are unwritable, create fails with the cache folder's reason. With inCache set, it never writes beside the target. Record, save and takeSound still surface that reason through fail.